Real supplier sheets still leak non-product rows into converted price lists and waybills in the supplier layout. A group heading with "-" or "—" under its price is not taken as a heading. The row of column numbers (1, 2, 3 …) that printed forms put under the header is taken as a product. So are waybill footer lines like "По доверенности №", which carry no article, ISBN, EAN or name. A repeated header whose cells shorten the column names is not recognised either. These rows should be passed over, with a log note and a count in the summary, so the output holds only products.

Right now SupplierRowSorter::Sort counts a cell as filled whenever its trimmed text is non-empty. It then checks for a repeated header and for a total. Last, it passes a row over as NothingMapped only when every mapped column is empty. IsRepeatedHeader needs every non-empty cell to equal its column's name, ignoring case, through SameTextIgnoreCase. Anything that gets past these checks is delivered as a product. The supplier files we are now testing against show four kinds of rows that get through and should not.

The first kind is the group heading with a placeholder dash. "Художественная литература" sits alone except for a "-" under the price, so it counts as two filled cells and the single-cell heading rule never sees it. I will treat a cell made only of ASCII hyphens, en dashes or em dashes as blank in that count, through a small IsBlankMark helper. I keep this to the filled count and leave the mapped-column check alone. A dash in a mapped column still counts as mapped there, so a real product showing "-" for a missing quantity is not thrown away.

The second kind is the repeated header that does not match word for word. Column names can carry extra text, such as a letter suffix added when the header cell is covered by a merge. The header row printed again on a later page may show only part of the name. IsHeaderText in the supplier header code accepts an exact match, or a cell that matches the name's leading or trailing words and stops at a space. I will use it in place of SameTextIgnoreCase. The third kind is the column-number row. While walking the cells I also check that the non-empty cells read "1", "2", "3" in order. Blank cells are skipped, so a gap still counts. I only treat this as a header when there are at least kNumberedColumnsAtLeast numbers, which is three. A row holding just "1" and "2" may be real data, such as an article and a quantity. I fold this case into RepeatedHeader and do not make it a new reason, because to the user it is part of the header block.

The fourth kind is the waybill footer. "По доверенности №" puts text in a mapped column, so NothingMapped does not catch it, yet it names no product. I will build naming_ from the Title and ProductName columns plus the identifying columns, and pass the row over as a new Unnamed reason when all of them are empty. This applies only when the scheme maps a name. If only the article is mapped, a product that lacks its article would be lost, so naming_ stays empty in that case and the check is skipped. The check runs after NothingMapped, so NothingMapped keeps its meaning.

Adding Unnamed has knock-on changes. The enum grows and kPassedOverReasons becomes 5. NoteText and ReasonName get their message texts. CountsText lists Unnamed just before NothingMapped. The static_assert at the top ties the count to the tuple size of RunResult::passedOver, so that member probably needs a fifth slot, and I still need to look at that. Anything that serialises or prints the counts by index should get a look too.

Tests should pin down each rule on its own. A heading with "-" or "—" under the price should come out as GroupHeading. "1 2 3 4" under the header should be RepeatedHeader, while "1 2" should stay data. A shortened header cell should still be caught. A footer row with a name mapped but empty should be Unnamed, and a row with only an ISBN should still be delivered. When the scheme maps no name, a row missing its article should still be delivered. The annotated real files should then give the expected delivered counts and passed-over reasons.